When someone types a login into the address box, as in user:password@host, with or without a scheme, the whole login stays in the address. The password can then show on screen, land in the log or be kept with the saved address. A bare user@host without a scheme is not split at all. The user name and password should move into their own fields, percent-decoded, and leave the address behind. The site settings host field should do the same.

Today `SplitHostAddress` looks for "@" only inside the branch for addresses with a scheme, after the path is cut off. Everything before the last "@" becomes `User`, so "user:pass@host" gives a user of "user:pass", not decoded. Without a scheme, "user@host" has no user at all, and the whole string goes on to the host parsing. I will move the "@" split out of that branch so it runs either way. It still takes the last "@", since a user name may hold one. Then the first ":" before it splits user from password, since a password may hold a colon and a user name should not. Both parts get `QUrl::fromPercentEncoding`. A separate `HasPassword` flag tells "user@host" apart from "user:@host", which has an empty password.

I also keep the raw login text, up to and including the "@", as `Login`. Then `AddressWithoutLogin` can cut exactly that span from the typed text, right after "://" or at the start. This keeps the scheme, port and path as typed. Rebuilding the address from its parts could reformat it, and parsing the whole thing with QUrl would bypass the existing bracketed-IPv6, port and unsupported-scheme handling.

The callers then use this. The connection workflow clears the login out of the address when editing finishes, on connect and on save, unless a site is chosen. The site form's host field treats any "@" as a cue to split, and it fills in the password.

Tests should cover:
- "@" inside the user name and ":" inside the password
- no colon, and an empty password
- percent-escapes being decoded
- "@host" with an empty user
- the cleaned address keeping the scheme, port and path as typed